Every incoming alert re-reads the whole groups and users store from the registry to resolve its recipient. Under a burst of alerts, that repeated reading is wasted work. Recipients should still resolve correctly the moment the address book is edited, renamed, or reset.

Today DispatchAlert calls directory::ResolveRecipient for each alert. That reads every present group record, then the user records, and does it all again for the next alert, even though the store rarely changes. I want the main frame to keep a recipients object, m_recipients, that holds both record lists. It is used only on the user-interface thread, so it needs no locking. It rereads the lists only when the registry says something changed. The header needs the address_book include and the member. OnAlertMessage passes the member into DispatchAlert, and DispatchAlert gains a parameter for it.

The watch goes on HKCU\Software with the subtree flag, not on the application key. A reset deletes and recreates the whole application key, and a handle to that key would stop reporting changes after the delete. The event is reset and the watch re-armed before the read. That way an edit made during the read still marks the cache stale for the next alert. If the key can't be opened or the event can't be made, the code falls back to reading on every call. The test should pin down that resolution tracks an added group, added users, a user moved out of a group, and a full delete and recreate of the application key.